Eight-bit WAV files are handled as if their samples were signed bytes, but the format stores them unsigned, with silence at 128. Our own 8-bit files therefore play with a large DC offset and distorted sound in other players. Files from other tools read back shifted by 128. On top of that, a full positive peak wraps to the opposite extreme. Reading and writing 8-bit sound should follow the standard, so that silence reads as 0 and the peak stays at the top. It should agree with an independent tool such as sox, and 16-bit handling should stay as it is.

At present WaveToText decodes one-byte samples by casting the byte to std::int8_t. A byte of 0x80, which is silence in an 8-bit WAV, comes out as -128, and 0x00 comes out as 0. WriteCurveWave's 8-bit branch rounds the scaled value, clamps it to the 16-bit range and then keeps only its low byte. A computed +128 therefore wraps to -128. The comment there even says this, "as it always did". The existing tests were written to match this behaviour. One case is named "8 bits as signed bytes". Another, "mono 8, +128 wraps to its low byte", expects {0, -128, -128}. The soxi test only checks that the encoding string contains "Integer PCM", and an earlier comment there already admits that 8-bit files are unsigned by their format.

The cause is one mistake made in two places: the 8-bit sample was treated as two's-complement when it is offset binary. I want to fix both the reader and the writer at once. Fixing only one would make our own files stop round-tripping. The reader becomes the byte value minus 128. The writer clamps to -128..127 and then adds 128. I could keep the low-byte trick and just add 128, but then +128 would still wrap to 0, at the bottom of the range. Clamping to 127 before the offset is the honest saturation. It costs one step of amplitude at the positive peak, which is far better than a full-scale flip.

The 16-bit path is signed, and I leave it exactly as it is. Stereo 8-bit goes through the same per-sample lambda, so it picks up the fix without a separate change. The "half pair dropped" logic is about sample counts, not values, so it only needs its test bytes re-expressed in unsigned form.

The table tests need new input bytes and new expectations. The file order 0x80, 0xFF, 0x00, 0x7F should read as 0, 127, -128, -1. The stereo bytes 0x85, 0x7B, 0x86 should give 5 and -5 with the odd byte dropped. On the writing side, the mono cases should expect 127 where they now expect -128 for the peak. The stereo case ending at 1 should end at 127. I'll rename the cases so the names describe the format and not the old wrap.

The soxi test should pin the exact encoding string for each mode. That is "Unsigned Integer PCM" for the 8-bit modes and "Signed Integer PCM" for the 16-bit modes, not just a substring match.

I also want one test that checks sample values against sox, not just headers, and skips when sox is missing. First, have sox synthesize an 8-bit 440 Hz sine at 8000 Hz for 0.1 s, giving 800 samples. Read it back through ReadWaveHeader and WaveToText. The mean should be near 0, with peaks beyond ±60, which would fail under the old signed reading. Second, write a sine of our own through WriteCurveWave in WaveMono8 and have sox convert it to raw signed 8-bit. Each byte should equal the value we read back ourselves. The extremes should pass ±120, so a wrapped peak or a 128 offset shows up. I need to include algorithm and cmath for the min/max and sin calls.